The arena.conf writer still lives with the command-line driver and also carries the platform's line-end handling. Legacy settings are read through one fixed field per setting. The conf text should belong to the arena code, and line ends to the platform layer. Settings should be looked up by key so the arena rules can decide the translation. The command's output must not change.

Right now the run driver includes run/names.h for ConversionNames, arena_conf_text and choose_map_name. It passes settings.map_name straight into choose_map_name. It converts the finished text with an unqualified native_line_ends, which that same header declares with the comment "LF on POSIX, CR LF on Windows". That is a platform decision sitting in a header about arena.conf. The header is moving to arena/, gaining an overload of arena_conf_text that takes a Translation from arena/rules.h, and dropping the line-end declaration. So this caller has to follow: include arena/names.h, and call sys::native_line_ends, whose POSIX version just copies the text. I'm keeping the conversion at the point of output rather than folding it into arena_conf_text, because the conf text is documented as LF-only and the explain and fuzz paths use it that way.

LegacySettings no longer exposes named members. The map name becomes settings.text(kMapNameSetting), and the fuzz explain helper and the settings tests need the same rewrite. A test should pin down that the MapName value still reaches choose_map_name, so a refusal still fails with its message. It should also check that the bytes written to stdout and to a file match the earlier output on each platform.